The helper that installs the foreground test program under a given name, starts it and waits for its titled window lives only inside one test source. Other tests need to start such a foreground app too, so it should be shared, without copying it.

Today startForegroundApp is defined locally, next to contextSwitches and the Mode table of the app-watch tests. It finds foreground_app.exe beside the running test binary through GetModuleFileNameA. It copies that program into `folder` as `name` and launches it with the title as argument. It pushes the PROCESS_INFORMATION onto `started` and polls FindWindowA through until(nowMs(), ...). Callers should check the HWND it returns, which stays nullptr if the window never appears. I want other test files to use it, so I move it into the shared test-support source beside xdotool and memoryAccount. I declare it in the shared header with a short comment. I keep the signature identical, so existing callers here do not change. I prefer this to duplicating the body in each test.

The move depends on copyFile, launch, until and nowMs being visible in the support file. That still needs a look: if any of them is local to this test source, it has to move too. Any test binary that calls the helper needs foreground_app.exe in its own folder. Nothing new to test: the existing app-watch tests should keep passing unchanged.